Opening a very large code file leaves its text in memory twice: once in the text the view prepares and once in the text buffer. That is wasteful and can hurt on big files. Each part of the prepared text should be given back to the system as soon as it is in the buffer and nothing else still reads it. This must never cost correctness. The buffer has to hold exactly the shown text, character for character, including everything after a line that was cut for being too long. The hostile-input tests should prove this.

Today setCodeTextWithPlaceholders gathers the text into chunks of up to kInsertChunk bytes and sends any piece longer than that to the buffer in one call. PlacedLinks also keeps its own std::string copy of every link target. I want to insert in pieces that end at whole lines, using wholeLinesPrefix. A piece must never end between a CR and its LF or inside a UTF-8 character, because then the buffer might take two insertions differently from one. Once the textFree callback says nothing else reads the text, releasePages hands back the part already inserted. PlacedLinks keeps only anchor offsets, and tests read a target from targetBytes in the text. I reserve the lists in placeLinks up front so they never move while they grow.

The risky case is a cut line. Then the shown text differs from the file, and the marks are computed from the file's own text, not the shown one. So textFree can say yes while insertion is still going on. If released and inserted drift out of step, or a piece boundary lands wrongly, bytes that have not gone in yet could be dropped. The anchor-only checks in MarksAppliedInStepsAreTheHighlightersExactly would not notice, since they only see where anchors sit.

For that reason I tighten that test. At every buffer offset that is not an anchor, gtk_text_iter_get_char must equal the decoded file character at that position, so any corrupted or shifted text shows up. I also add TextAfterACutLineGoesInWhole. Its file starts with a 20000-character line, which gets cut, followed by 40000 short lines, enough to cross many insertion pieces and trigger several releases. The test expects codeText of the view to equal cutLongCodeLines(file.text).text exactly. In the code-mark tests, wholeLinesPrefix needs cases covering an LF, a CR followed by LF, a lone CR, a multibyte character, a prefix that would be empty, and a limit past the end of the text.